The twin finder turns a pair of stars a FWHM apart into a single entry, twice as bright, when blank pixels sit near them. This happens even though the same pair stays two entries when there are no blanks. A blank pixel holds the sky value where there should be light. Any light centre measured over it therefore leans away from the blank, and the twin logic reads that shift as evidence of where two entries' light meets. When blanks lie within a centre's measuring circle, that centre should count as no evidence, and the pair should not be merged.

The present `light_centre` works out a centroid around (l, m) by subtracting the sky and returns fx = l + dx and fy = m + dy. It never checks whether any pixel feeding that sum is blank. `find_twins` then uses these centres to decide whether the light between two entries has one peak, which would make the pair one object. A blank pixel contributes sky in place of starlight, so the centroid leans away from it. Beside blanks, a FWHM-separated pair can end up looking like a single peak and gets merged into one bright entry.

I could try to correct the centroid, for example by dropping the blank pixels and renormalising, or by filling them in by interpolation. Either approach guesses at the missing light, and the centre is still biased next to a star's wing. I'd rather say honestly that the centre carries no information. After computing fx and fy, I scan a box of half-width ceil(reach), with reach = 0.5·cdiam + 0.71, around the rounded centre. If any pixel inside the frame is blank and lies within reach of the centre, I set both coordinates to NaN and return. The 0.71 margin allows for about half a pixel diagonal. Callers in `find_twins` probably already treat a NaN centre as "no verdict". That needs a check, along with every other caller of `light_centre`, because a NaN must not slip through into a comparison that happens to produce a merge.

The test should build two stars of 28000 and 20000 ADU at (50.3, 50.2) and (52.8, 52.6), with measured centres pulled together. First it should confirm the pair merges with count 1 when there are no blanks, so the blanks are shown to be the only change. Then it should place 2×2 blank blocks off the line joining the stars, each one beside one of them. For every placement, count must be 0 and kept must be {0, 0}. A `SCOPED_TRACE` for each block position makes any failure easy to locate.